Every story's first screen, and the blank screen shown behind a scenario file opened at start-up, builds a fresh blank picture each time, even at the lightest tint, where masking leaves it unchanged. That work should be done once and reused. A repeated composition must still show as a new frame in the recorded transcript.

Today Compose, when nothing is on the blank, calls MakeBlankScreen and then ApplyMask(FadeLevel, TmpPic) every time, and FormCreate calls MakeBlankScreen again for a scenario given as argument. At level 1, the lightest tint, the mask leaves the blank as it is, both towards black (And) and towards white (Or). So I can make the blank once in TScreen, keep it in blankScreen_, and hand it out as a const reference from BlankScreen(). Because QImage is implicitly shared, anyone who draws on it detaches a copy of their own. Other levels still build and mask a fresh picture, and FadeLevel is clamped to 1–5 just as ApplyMask treats it.

There is a catch. Two compositions can now leave Gamen with the same cacheKey. TRecordingStage::PaintFrame skips a frame whose key and step match the last one, so a real new composition would vanish from the transcript. To stop that I add a Compositions counter, raise it at the top of Compose, and have the recorder compare it as well. A test should pin down that masking the blank at level 1 with And, and at level 5 with Or, gives back MakeBlankScreen unchanged.